Merged chunk quads leave hairline cracks where a long quad's edge runs past the corners of shorter quads beside it (T-junctions): the two are rasterised from different end points, and the background shows through between them. Each quad's record should say which of its edges are seams, meaning edges where the cells beyond hide the quad's sides, so the renderer can close those gaps. The building's real outline must stay untouched. The random-cubes test should prove that every open T-junction is marked and that nothing on the outline is.

Today a quad record carries only its rectangle, kind and direction. The renderer draws each merged quad as four corners, so nothing can distinguish an edge where the surface goes on (another quad in the same plane, or a wall rising from it) from an edge that is the building's silhouette. The cracks appear only at the first kind of edge, and only when another quad's corner falls strictly inside it. That is a T-junction, and rounding leaves uncovered pixel centres there. The builder is the only place that knows which cells' sides are hidden, so it has to compute the edge flags and pack them into the kind word. UnpackQuad then has to return them, and the shader has to draw a skirt along them.

The rule I choose is deliberately simple. An edge is a seam when, for every cell of the quad along that edge, the side facing across the edge is not drawn in the cube's own mask. I don't try to detect actual junctions in the builder. A seam without a junction costs a skirt that the geometry beyond it hides anyway. Missing a junction, on the other hand, leaves a visible crack. Tracing corners across chunks during the build would be much costlier than reading the face masks the builder already holds.

The test therefore checks two things, in the lattice coordinates shared by all chunks. First, any edge flagged as a seam must really be all-hidden, otherwise a skirt would poke out past the outline. Second, any all-hidden edge that has another quad's corner at one of its interior lattice points must be flagged. To check the second, I gather every corner of every quad from every chunk into one set, using chunk.origin plus quad.cell. I add one along the normal axis for positive-facing directions, because those faces lie on the far side of the cell. Then I test the interior points, i from 1 to length minus 1, of each edge against that set. The end points are excluded because a shared corner is no T-junction.

The bit test needs care. The CubeFace bits run +x, -x, +y, -y, +z, -z, so bit 2 * axis + 1 is the minus side. A low edge looks at the minus side of the first row of cells, and a high edge looks at the plus side of the last row, offset by across minus 1. This has to agree with how the builder's SeamsOf maps sides to bits, or the two would pass or fail together for the wrong reason. Each cell under a quad comes from a drawn face, so looking it up in the cubes map with at() should always succeed. If it ever throws, that points to a bug worth seeing.

The existing test already builds random blobs across chunk borders and on both sides of the origin, with merging on and off. I hook the check into it by keeping the built chunks in a local before passing them to SpreadQuads. I also name the map type so that the helper can take it. CheckSeams returns how many junctions it found, and the test asserts that the total over all rounds is above zero. Without that, a blob that happened to contain no junctions would make the check pass vacuously.

Beyond the test, PackKind gains a seams argument that defaults to 0, so that other callers keep compiling. The bits go in above the direction. EmitRectangles needs the cells so it can read their faces. The vertex shader still needs a look: it goes from four to twelve vertices per quad, blended quads keep no skirt because they write no depth, and the draw calls and index list have to match the new vertex count.